The open-login configuration source, along with several other sources and tests, does not match the project's formatting style. Case labels inside switch statements are not indented. Some calls are wrapped early even though they would fit on one line, while one getter runs past the line limit. Trailing comments have uneven spacing, and a braced initializer list is misaligned. A formatter run or format check therefore flags these files, and unrelated edits end up carrying whitespace noise. The files should match the project's formatting exactly, with no change in behaviour.

The configuration functions themselves are fine. platformName maps each OpenLoginPlatform to "QQ", "Sina", "Tencent" or "Renren". appKey prefers the share library's "AppKey" value from ApiConfiguration::sharePlatformValue and falls back to the per-platform default constants. redirectUri appends "/oauth2callback" for Sina and Renren. bindingCookieDomains returns the six cookie domains. None of that logic needs to move. The problem is only that the layout differs from what the project's formatter produces, so every formatter pass over this file would rewrite it.

The differences are consistent, and they point to a formatter style rather than hand edits. Case labels in both switches sit flush with the switch keyword, while the style wants them indented one level. Two statements are broken over two lines in a way the formatter would rewrap: the sharePlatformValue call in appKey and the pf::Configuration::url call in redirectUri. In each, the right-hand side fits on a continuation line after the assignment. renrenGraphHost goes the other way. Its single-line body is longer than the neighbouring getters and is probably over the column limit, so it becomes a normal three-line function while the shorter getters stay on one line. In bindingCookieDomains, the padding after qqCookieDomain() is one space short of lining up with sinaPassportCookieDomain() on the next row, so the columns need realigning.

I don't want to restructure anything here, for example by rewriting the switches as lookup tables or renaming anything. The point is to make the file a fixed point of the formatter, and any semantic edit would mix review concerns into a whitespace change. The right approach is to let the formatter's output decide every line and not second-guess individual choices, even where its wrapping of appKey looks slightly odd. Hand-tuned layout would just be undone on the next run.

The same style drift probably exists elsewhere, so I'll format the related files in the same pass. The open-login test has a host-key array with uneven column padding, trailing comments that use three spaces, and a one-line feed helper that is too long. The share-board test and the share list header have the same kinds of issues: a long single-line enum of targets that becomes one enumerator per line, and over-wrapped EXPECT_EQ calls. The SNS binding endpoint file needs indented cases fixed to two-space trailing comments and a joined tables registration call. Keeping these in one change stops the formatting noise from dripping into later feature work. Other sources in the project probably need a look too.

There are a few edge cases to watch. The enum reflow must keep every explicit value, from WeixinTimeline = 1 through QQ = 9, exactly as it is, because tests refer to targets by tag. Trailing comments inside test case tables only have their spacing changed, and their string literals, including the UTF-8 ones, must stay byte for byte the same. String literals that get joined onto one line must not gain or lose characters. Every other line in the config file should remain as it is.

Since behaviour is unchanged, the existing tests are the check. The open-login tests exercise redirectUri and the overridden host keys. The share-board tests exercise the target tags and the content cutting. They should pass without modification apart from their own reformatting. What really pins this down is running the formatter's check mode over these files and confirming it reports nothing.